In Halvik mode, a report is closed after half a second of silence. When the input is held, though, report lines can still be waiting in the intake's held list while the silence countdown keeps running. The report then closes early and those last lines end up outside it. Silence should be counted only from the last line the framer has actually seen, so held lines stay part of the report.

Today Timer100MsecTimer decrements HalvikSilenceTicks on every tick while Halvik is on and the count is above zero. When the count reaches zero, it closes the report with FlagsEndedBySilence, provided the framer has ReportLines and no PortStorePending. The timer does not check whether the intake is holding text. While InputHold is true, a line like "last line of it" sits in the intake unframed, the countdown expires, and the report closes before that line is added. The fix is to require !intake_.HoldsText() ahead of the decrement in that condition. Because the decrement sits inside the short-circuited condition, the count freezes while text is held instead of running out. I prefer this to resetting the tick count from the intake: the count stays tied to what the framer has seen. Once the held lines are framed, the framer probably resets the count itself.

The test feeds three report lines to the framer directly. It then holds the input, puts a fourth line into the intake, and sets HalvikSilenceTicks to 5. Twenty ticks must produce no report. After the hold is released, four more ticks must still produce no report, and the fifth tick must close exactly one report. That report must contain all four lines and carry FlagsEndedBySilence.